Several test files each define their own copy of the frame-line helper: one seeded random frame with a chosen BusTime, and a counting frame whose fields grow with n. These copies can drift apart. Tests should build these frames from one shared place, and every test should still produce the same bytes as now.

In this file, FrameLine(i) seeds an std::mt19937 with i + 1, draws a RawFrame through RandomRawFrame, sets busTime to 1000 + i, and encodes the frame. Another test file has the same helper with busTime i. Two more files each define an identical counting FrameLine(n), with busTime 10 n, wellNumber n, a = 977 n and the "10:14:00 RX> " prefix. I am moving both shapes into the shared testing header as SeededFrame(seed, busTime) and CountingFrameLine(n), next to EncodeFrame. I am not putting a shared default BusTime offset into the header, because the files really do use different offsets. Each caller should state its own.

Here the local FrameLine stays as a thin wrapper. It passes i + 1 and 1000 + i to SeededFrame, so the rest of the file keeps its call sites. The seed and the order of draws from the generator must stay exactly as they are, or the frames change and expectations that hard-code decoded values would break. The existing tests are the check: they should pass untouched, since the bytes are identical.